The evaluation report gives one tone figure per tool output: the RMS of the instruments' level errors across the octave bands from about 31 Hz to 16 kHz. That single number says the tone is off but not where. It can't tell a bass loss from a treble lift, so tuning the stereo mode is guesswork. We want each octave band's level error, in dB against the truth, kept with the other figures and printed by band, while the RMS tone figure stays as it is.

Today ToneErrorDb takes the instruments' output and the truth. It builds band edges at 31.25 Hz × 2^k / √2 for k from 0 to 9 and gets stereo band energies for both signals. It then adds up the squared dB ratio for every band except the first, which is the region below the lowest octave. Only the RMS comes back, and the per-band values are lost inside the loop. The other file's comment calls the bands 31 Hz to 16 kHz.

I'll split the work in two. One function returns the vector of per-band dB errors. ToneErrorDb then becomes the RMS of that vector. MeasureReal stores the vector in RealFigures as bandErrors and computes toneError from it. The alternative was to keep ToneErrorDb taking signals and compute the bands a second time, but that doubles the band-energy work and lets the two figures drift apart. I'll move the centres into a shared constant, kOctaveCentres, so the report can label each band without copying the 31.25 × 2^k rule.

The edges stay the same: the upper edge of each edge slot is centre / √2, and dropping slot 0 still leaves the ten octave bands. So bandErrors[b] should line up with kOctaveCentres[b]. A test should check that the vector has ten entries and that toneError is unchanged for a given input. The old divisor was got.size() − 1. The new one is the vector's size, clamped to at least 1 so an empty vector gives 0 rather than NaN. Elsewhere, the report's printing has to gain a per-band line and a wider tool column. Any other callers of the old ToneErrorDb signature still need a look.